Every hop, the analyser walks the whole window a second time just to work out its level and crest, even though the filter loop has already touched each sample. This extra pass costs time in a hot loop. Callers that already know the window's level and crest should be able to analyse a channel without that pass, and the results must stay exactly the same.

At present analyse_channel(x, fft, ...) hands x to analyse_channel_with, which calls level_and_crest(x) in step 2. That is a full pass over 2*hop doubles. The hop analyser's filter loop has just produced the second half of that window, and the first half is the previous block. So the sum of squares and the peak can be carried along at almost no cost, and the analyser can then pass in a ready tlevelcrest. The interface gains an overload that takes const tlevelcrest& in place of the span. The span version becomes a thin wrapper that calls level_and_crest(x) and forwards. analyse_channel_with takes lc as well, so the overload that takes outdb computes it up front.

The result has to match exactly. The sum rounds differently depending on the order, so the carried sum must continue in sample order from the first half's value rather than add two half-sums. The peak counts from 0, so negative-only windows still give nomeasure. Zero blocks add +0 to the sum and leave it unchanged. When the previous block was zero, the carried sum and peak must not be used. A test should check that both overloads give bit-identical power, level and crestlevel over random, negative-only, and partly silent hop sequences.